The source tree mixes Qt widget code with non-UI logic under the same folders (app, data, extras, operators). We want a clear split between core logic and UI, so that core code and its tests can build without pulling in forms. The include paths in the test sources must follow that split.

This test file includes headers through flat paths like "app/ProgramFolder.h" and "extras/AboutFrm.h". Those paths don't say whether a header is plain logic or a widget. The reorganisation moves non-UI headers (ProgramFolder, Company, IniFile, KeyValue2, DailyTips, ReportService, ShellOpen) under core/. The dialogs (AboutFrm, DailyTipFrm, ReportForms) go under ui/. Once the files move, the old flat paths won't resolve, so every include has to be rewritten with the new prefix. I'm not adding extra include directories to keep the old spellings working, because that would hide the layering the split is meant to show.

No behaviour changes. This is only a rename of paths. The includes get re-sorted so core/ comes before ui/. Other sources need the same rewrite, and GuardedCommand moves to ui/forms. The build configuration probably needs its include roots adjusted too, and that still needs checking. If the tests compile and still pass, the rewrite is correct.